The map canvas only lets me draw, fill or pick a cell. I can't mark a block of cells to copy and paste it somewhere else, and I can't move a selection. Panning means reaching for the scroll bars. Escape does not abandon a shape halfway through. Also, when the level check finds a problem, the canvas can't point at the cells involved. I want a Select tool (key S) that drags out a rectangle for Edit-menu commands. A paste should follow the mouse until I click to place it. Space-drag and the arrow keys should scroll the view, and Escape should cancel whatever drag is in progress.

Today the canvas header knows six tools, and its drag state covers only Paint, Shape and Pick. The canvas never takes keyboard focus, so Space, the arrows and Escape never reach it. Nothing on the canvas holds a selection, a floating block or a list of cells to outline. Every stroke goes through the stroke_ and strokeIndex_ bookkeeping and comes out through cellsChanged, which the main window turns into an undo entry.

I'll add Select to the Tool enum, and Pan, Select and Move to Drag. The selection lives on the canvas as a CellRect, exposed through selection() and setSelection(). setSelection clips to the map, does nothing when the rectangle is unchanged, and otherwise emits selectionChanged so the window can enable or disable its Edit actions. Paste is a mode on top of the current tool rather than a tool of its own. startPaste stores a CellBlock and a cell position, and pasting() and pastePosition() report it, which the screenshot harness and tests can check. I prefer this to routing paste through the tool enum because the paste is a one-shot and should hand control back to the tool that was active. The eyedropper gets similar treatment: pickFinished lets the window return to the previous tool after one pick.

Placing a paste or finishing a move doesn't produce a cell-by-cell stroke. The changes are worked out in one go, so I want a commitChanges helper that applies them, redraws and emits cellsChanged. That keeps a paste or move as a single undo step through the existing CellsCommand path. paintBlock draws the floating block clipped to the map, with a dashed outline, so a paste that hangs off the edge still shows sensibly.

cancelDrag is the single path for Escape and for switching tools. It drops a pending paste and any Shape, Move or Select drag. A Select drag that gets cancelled clears the selection. The function returns false when nothing was in progress, so an Escape with no drag going on can still go elsewhere. setTool should call it only when the tool actually changes. Paint and Pan drags are left alone on purpose, since a paint stroke has already written its cells. Panning needs the enclosing QAbstractScrollArea, found by walking up the parents; scrollBy does nothing if there isn't one. spaceHeld_ and panLast_ track a Space-drag. Key press and release handlers are needed because Space is held rather than tapped. The canvas needs a strong focus policy for any of this to reach it.

Outside the header, the main window needs a Select entry in its tool table, Copy and Paste handlers, Edit actions that follow selectionChanged, and the check dock feeding setHighlight. StrokeName has to handle Select in its switch. Tests should pin down four things: a drag with the Select tool yields the expected clipped rectangle; copy then paste then click gives exactly one undo step with the block at the clicked cell; Escape during a paste leaves the map unchanged and pasting() false; and a pick returns to the previous tool.